The soak test for the one-window timer still drives the hall through the old fake window pointer, timer pointer and GUI-less test main. The test fixture's interface has moved on, so this test must follow it and keep exercising repeated timer ticks and autosaves.

Today the soak test reaches into hall.timer-> for m_dtLastAutoSave, m_dtLastPing and tmrControl_Timer, and clears hall.window->log through a pointer. It is also registered with ORVANE_TEST_GUILESS_MAIN. The sibling tests are being moved to a hall that exposes timer() and members() as accessors, holds the window by value and keeps its state in options() and a grid. Those tests reach the window as hall.window.log or hall.window.b4(...). They probably also need a GUI-capable application. Left alone, this soak test would stop compiling against the new fixture.

The edit is mechanical. I switch the timer pointer access to timer(), switch the window to value access, and change the main macro to ORVANE_TEST_MAIN, which probably provides a GUI application. I could keep the old pointers alive for this one test, but that would preserve the old fixture shape. The soak logic stays the same: the seeded random generator, 30-second clock advances, the per-tick log clear and clearing each guard. I still need to check that the macro change gives an application type that the hall's widgets accept.